The status panel and the Forces plot keep costing work when nobody can see them. Closing the status panel's dock leaves the control loop feeding it as if it were on screen. The Forces plot keeps listening and redrawing while the program sits behind the simulator. Both should go quiet when out of sight and catch up at once when they come back, so the GUI thread stops spending effort on invisible widgets.

Today updatePanelView works out a PanelView from the main window alone. It is Hidden if the window is not visible or is minimized, Behind if the application is not active, and InFront otherwise, and it is re-run on applicationStateChanged. Two things slip through. First, the status widget lives in a dock that can be closed while the window stays up, and nothing re-runs this check when that happens, so the loop keeps feeding a panel nobody sees. Second, the ForcesViewWidget decides whether to listen only from its own visibility, so it keeps drawing while the program is behind another one. To cover the first, I install an event filter on ui_->status_widget and call updatePanelView on its Show and Hide events. I also add !status_widget->isVisible() to the Hidden condition. An event filter is the simplest way to hear about a child's visibility without changing the dock code.

For the second, updatePanelView is already the one place that reacts to the application state. So I keep a forcesView_ pointer and push the in-front flag to it through setProgramInFront, computing applicationState once and reusing it for the Behind branch. The widget combines that flag with its own visibility and its window's minimized state. I still need to check that the Show event arrives in time for isVisible() to be true when it is read. A test should close and reopen the status dock and check that the panel view goes to Hidden and back. It should also flip the application state and check that the forces view's isListening follows.